The node mode of histgen writes binkd.his and the other binary history files, but it cannot write binkd's plain-text log for the same sessions. The only way to get a text log today is bulk --type log, and its sessions are unrelated to the node's binary files. For the demo and for tests that compare the two sources, node mode should optionally also write the sessions of binkd.his as binkd's text log in the output directory. That log should be rotatable the same way bulk logs are, and the same seed should always give the same files.

Right now nodeMode accepts only dir, days, seed and end, writes each file from generateNode, and returns. The text-log path exists only in bulk mode. bulkMode reads --rotate, --rotate-days and --rotate-form into a RotationPlan inline and then calls writeTextLog. That writeTextLog is tied to bulk: it takes the Prng, the links, the span and the record count, and it builds each session itself through bulkSession. Node mode has no way to reach any of this.

To give node mode a text log, I'll first move the option parsing out of bulkMode into a rotationPlan function. It takes the arguments and the log path and returns either a plan or an error string. bulk passes its --out path, and node passes dir + "/" + NAME, where NAME comes from --binkd-log. The checks stay as they are. A --rotate that isn't a number, or a --rotate-days that isn't a number or is below 1, gives the existing "want a number" message. An unknown form name gives the existing list of forms. The rotatedForms table has to sit above both modes. The question "was any rotation key given" also belongs in one helper shared by both modes, so bulk keeps its "--rotate is for --type log" error and node gets "--rotate is for --binkd-log".

writeTextLog itself should no longer know where the sessions come from. I could write a second, node-only function, but both would repeat the same RotatedLogFiles, BinkdTextLog, start, finish and error-reporting code. So I'll make it a template over a next(r) callable that fills in a record and returns false after the last one, along with the plan, the start and end times, and the seed. bulk's callable wraps bulkSession with a running index. node's callable walks a vector. The log's own seed is still seed xor the "binkd" constant, so both modes keep deterministic output.

For node, the sessions have to be exactly those in binkd.his: the same ones, in the same order. They also need the direction of a failed session, which the binary record replaces with code 3. I'm assuming binkdLineSessions(options) in the generator library provides that list; I'll still need to confirm it reproduces generateNode's binkd.his exactly. The time window runs from the first day of the history, (endDay − days + 1) × 86400, to the start of the day after endDay. I parse the plan before any file is written. That way a bad rotation option fails as a usage error and doesn't leave a half-filled directory behind. The log is written only after all the binary files succeed, and only when --binkd-log was given, so without the flag the output is unchanged. The help text needs a line for the new node options.

Edge cases. --rotate without --binkd-log has to be rejected even when every other option is valid. Rotation defaults stay at zero copies and a seven-day period. A write failure in the log still reports the failing path through failedPath and returns 1.

Tests should pin down two things. First, that binkdLineSessions matches the 28-byte records of binkd.his field by field: address, start, duration, the byte counts, and the status word of 1, 2 or 3 depending on the failed and incoming flags. Second, that "node --dir . --days 1 --seed 1 --rotate 2" falls into the usage-error cases. bulk's existing rotation error cases should keep passing, since they now go through the shared parsing.